The install-tree test checks that the main program, the loaders, the help file, the menu entry, the icon and the manual page land under the prefix. It says nothing about the bus program, korvane-bus, or its manual page. An install that leaves these out, or ships a bus whose --help no longer matches its manual page, would pass unnoticed. The test should check four things for the installed bus and its page. Both must be present, and the bus must be executable. Its usage and its page must name the same options. It must start its nodes and end cleanly on SIGTERM. It must refuse a bad option.

The install-tree test walks a fixed list of files relative to the prefix, kInstalledFiles. It expects each to be a regular file, and it requires bin/korvane, bin/vel-loader and bin/vel-pack to be executable. The bus program and its manual page are missing from both checks. A packaging slip that drops korvane-bus, or drops share/man/man1/korvane-bus.1.gz, slips through. I'm adding both paths to kInstalledFiles and bin/korvane-bus to the executable loop. I'm only extending the existing lists, not starting a separate existence check.

Presence alone isn't enough. The main program already has a test that compares its version and usage against its manual page. The bus deserves the same guard. I'll read packaging/korvane-bus.1 from KORVANE_SOURCE_DIR and run the installed bus with --help, expecting exit 0. Then I'll compare the option sets that OptionsIn pulls from each. The page probably ends with an example that shows options of other programs, so I'll cut the page text at ".SH EXAMPLE" before extracting options. Otherwise the sets would never match. To keep the equality check from passing on two empty sets, I'll also require the page to name --nodes, --link, --echo, --corrupt, --seed and --help explicitly. These match the names the option parser knows.

Next, the bus should actually run from the install. I'll start it with "--nodes 2" under ChildProcess and read lines from its output with a timeout. I expect "node 1: /dev/pts/", then "node 2: /dev/pts/", then "ready", each matched as a prefix with rfind at position 0, since the pts numbers vary. If a line doesn't arrive, the assertion should print the child's stderr so a failure is diagnosable. Then I send SIGTERM. The process must exit on its own, not be killed and not hang past the wait, and its status must be 0. This pins the cooperative stop path in the bus's Run loop, which takes the stop flag and a wait mask. A bus that ignored the signal or died from it would fail here.

Last, a wrong option has to be refused with exit code 2, the same code the main program's test expects. The parser rejects --nodes outside kMinNodes..kMaxNodes, and 99 is probably well above the maximum. I'll rely on that rather than on an unknown name, so the range check is what gets exercised. If kMaxNodes were ever raised to 99 or more, this check would need revisiting.

Edge cases are mostly about timing and environment. I'm using 30-second timeouts throughout, matching the neighbouring tests, so slow machines don't flake. Each run writes its stderr to its own ErrFile so the runs don't clobber each other's output. The test needs kill, SIGTERM and WIFEXITED. If the test file doesn't already include the headers for them and for std::set, that needs a look. The install rules and the man page source must also exist for this to pass, and that is the other half of the work.